The branch settings grid shows offices and deleted branches only when they already have a stored code. Those without one stay hidden, yet their sales still go into the file under some code. They should appear too, marked, so the clerk sees that code and can fix one.

Today the query for out-of-list branches inner-joins the code table and keeps only rows with a non-empty `codigo_quelvar`. So an office or deleted branch with no code never reaches the grid. I'm switching to a left join, with the code coalesced to an empty string, so every out-of-list branch appears after the listed ones. In `TCdsConfig::data`, though, the tooltip for any `fora` row says the branch is out of the list "mas com código" and that its sales go under "este código". That text becomes false for the rows that now show up without a code.

I'll keep the existing tooltip for branches that have a code. When `linha.codigo_quelvar` is empty, I'll return a different tooltip. It names the reason (`linha.foraDaLista`) and the code the file will actually carry, taken from `CodigoNoArquivo(linha.codigo_quelvar)`, the same call that feeds `PapelNoArquivo`. That way the tooltip can't drift from what is written.

The grid tests need updating. The fixture's office and deleted branch now add rows, so the expected row count becomes 5. Tests that assumed 3 or 4 rows need adjusting, including the one that positions by the last row index. A test should also check that a code-less out-of-list row shows the new tooltip and that its code can be filled in and stored.